Two settings objects open on the same defaults file in one process each keep their own copy of the values, so whichever writes last silently drops keys the other set. A settings file that is damaged or not a JSON object is overwritten on the next write, and whatever the user had in it is lost. Large whole numbers are also unreliable: values past 2^53 read as absent. Stores of one file should see each other's writes and work from any thread. A broken file should be kept aside before it is replaced. Any 64-bit integer that is written should read back exactly.

Today each UserDefaults reads the file once into its own m_values and rewrites the whole object on every setter. A second instance for the same path, even one built from a differently spelled path, keeps a stale copy, and its next write throws away keys the first one added. Nothing guards against two threads writing at once. When the file fails to parse or is not an object, the store starts empty and the first write replaces the file with no trace of it. Integer reads are capped at maxExactInteger, 2^53, so larger qint64 values that setInteger accepts do not come back.

I could re-read and merge the file before every write, but that still races inside the process and would keep re-reading a corrupt file. Instead I give every store of one file a shared state: values, a mutex guarding the values and the writes, and a keepAside flag. A static registry of weak pointers, keyed by the cleaned absolute path, finds that state. Once the last store is gone, the next one reads the file afresh. That means write becomes a static function over the shared state, and contains has to go through value() instead of touching m_values. Before the first write over a file that is not a JSON object, I copy it to its name plus ".corrupt-" and the seconds since 1970. If that copy fails while the file still exists, the write fails, because losing the user's file for one setting is worse. The integer check has to accept any whole JSON number that fits exactly in qint64, and reject 2.5, 1e300 and 2^63.

Tests should pin down several things. Two stores, one opened through a path with "." and ".." in it, should end up with both keys in the file. Two writes over a broken file should leave exactly one copy, holding the original bytes. The qint64 maximum should round-trip, qint64 minimum should read back, and 2^53+1 should read exactly. The test helper writeRaw also has to create its directory itself instead of seeding a key through a store.